When more notifications with choices are waiting than the channel keeps, it drops an arbitrary waiting one instead of the oldest. A recent notification can then silently lose its choices while a stale one keeps them. Once the limit is reached, the oldest waiting choice should always be the one to go. Checking that needs a notification server on the private test bus that records what it receives. Today that server lives inside the desktop search bus test, so it should become shared: that test and new channel tests should both use it.

The D-Bus notification channel keeps the choices still waiting for an answer in `_waitingForChoice`, a QHash keyed by notification id. To stop servers that never report a closed notification from growing it without end, `notifyWithChoices` erases `begin()` once the size reaches `kMostWaiting`, which is 64. A QHash has no insertion order, so `begin()` is an arbitrary entry. It can be the notification sent a moment ago. The comment only says the waiting ones must not grow without end, and nothing makes the oldest go.

I am replacing the hash with a vector of id and callback pairs, kept oldest first. New entries go to the back, so erasing the front really drops the oldest. Lookups become a linear search in a small `takeWaiting(id)` helper. It finds the entry, moves its callback out, erases it and returns the callback, or null when nothing waits for that id. Both `actionInvoked` and `notificationClosed` use it. `actionInvoked` still takes the callback out before calling it, because the choice may open a window and another notification may arrive meanwhile. At no more than 64 entries the linear search costs nothing that matters. `kMostWaiting` becomes a `size_t` so it compares cleanly with the vector's size. If a server ever reuses an id, the search finds the oldest match first, which seems acceptable. I could keep the hash and add a separate order list, but two structures that must stay in step is more than this needs.

To test this I need a notification server on the private bus that records what the channel sends. The desktop search bus test already has one, `NotificationServer`. It is a QObject declared in that test file. It answers on a thread of its own, because Tardigo's calls wait for the reply, and a mutex guards the recorded list. It also returns ids that grow with each call. I will move that into a shared fake, included from `fake_notification_server.h`. The new fake is built from the bus address and keeps what it was sent as records with separate summary and body fields, through `sent()`. It probably needs to keep answering from its own thread and keep handing out distinct ids, or a blocking `Notify` call would stall and the channel tests could not tell notifications apart. I still need to check both points when I write it.

In this test the fake becomes a `std::optional` member. It is emplaced in `initTestCase` after the bus has started and `DBUS_SESSION_BUS_ADDRESS` is set, and reset in `cleanupTestCase`. That replaces the manual thread start, `moveToThread`, `registerObject`, `registerService`, quit and wait. Destruction order stays explicit: the fake goes before the keyring's bus is torn down.

The assertions change shape to match. Where the old check looked at one joined "summary: body" string, I join `summary` and `body` myself and look for "no longer in the list “watched.todo”". The failure message prints the body. The later check that running a nonsense id or a plain file URL sends no further notification now counts `sent()` instead. The count should still be exactly one.

The channel tests built on the shared fake should pin down the fix. Send more than 64 notifications with choices and no closes. Invoking an action on the very first one must do nothing, and invoking it on the newest must run its callback. Closing a notification must remove its entry, and invoking a choice must run the callback once and never again.